The main-window tests leave two gaps. The window-switching test only covers a command issued while an earlier window is still open. It never covers the case where that earlier window was opened and then closed by its own controls, so a stale reference to a closed window could make a command keep or reuse it without any test noticing. The pop-up menu test only clicks with the right button. Nothing shows that a middle-button click over the bare surface leaves the Edit pop-up hidden. Both cases should be pinned down.

Today windowSwitch_data builds rows from two nested loops. One runs over an earlier window, from none up through the six entries of kWindows. The other runs over the commanded window. The route cycles through menu bar, pop-up and toolbar, computed as (before + command + 3) % 3. windowSwitch opens the earlier window through its menu item, keeps a QPointer to it, and runs the command by the chosen route. It then checks the list of open windows. Every command closes the others, except that Language leaves Technology open. The test also checks whether the target is the very same widget as before: that holds when before equals command and the target is not Language. What it never does is let the earlier window go away on its own before the command.

A window closed by its own controls is a realistic state. A main window that caches its child windows could then treat the closed one as still present and reuse it, or leave the open-window list in a wrong state. So I want a second axis, closedItself, meaning the earlier window was opened and then closed with close(). Calling close() on the widget is the nearest thing to the user pressing the window's own close control, and it goes through the same close path. It only makes sense when an earlier window exists, so I constrain the command loop with before >= 0 || !closed. That way the "none" case is not duplicated. I switch to QTest::addRow with a format string so the row name can carry the word "closed" without building a QByteArray by hand.

The expectations change in two places. If the earlier window closed itself, the Technology-stays-open-under-Language exception no longer applies, because Technology is not open any more. So the prepend of the earlier name needs !closedItself. Likewise, a closed earlier window should not count as kept, even when before equals command. So kept also needs !closedItself. The check that the target has no parent widget stays as it is. One thing still needs a look: whether close() deletes the widget. It probably depends on WA_DeleteOnClose. If it does, the QPointer becomes null and the comparison yields false, which matches kept being false. If it does not, the window must be opened afresh rather than reused, which is exactly what the test should force.

The route keeps the same formula, so the new closed rows spread across all three routes just as the open ones do.

For the pop-up test, rightButtonOffersThePopUpOverTheBareSurfaceOnly_data gets a Qt::MouseButton column. The existing rows stay on Qt::RightButton, and I add one bare-surface row with Qt::MiddleButton. The expectation becomes bare && button == Qt::RightButton. That pins down that only a right click over the bare client area shows EditMenu. A middle click at the same spot, 20 pixels above centre, shows nothing. I only add the middle button on the bare surface, since over the controls the menu is expected hidden anyway.

The tests should therefore pin down three things. A self-closed earlier window never survives a command or gets reused as the target. Technology stays open under Language only while it is genuinely open. The Edit pop-up answers only the right button.